The XML type loader accepts documents whose elements nest arbitrarily deep, and the other XML readers in the library behave the same way. A hostile or broken input can therefore drive parsing far beyond anything a real type description needs. Such documents should be refused as malformed XML, in UTF-8 and in UTF-16, including when the excess depth sits after faults that a lenient parser reads past. Documents nested exactly to the allowed depth must still load as they do today.

Today the type loader hands the text to the parser and walks whatever tree comes back, with no bound on nesting. The same holds for the other XML readers: the parameters registry, the message formatter and the DB config reader. I plan to add one shared depth limit, VXML_MAX_DEPTH, in a private core header, and have each reader report going past it through its usual malformed-XML path. For the loader that means the exception starting "Can't parse XML document (error: ". I prefer this to a separate error type because callers already handle that failure, so nothing new has to be caught. Encoding is the tricky part. The loader takes bytes, so the depth check has to work on the decoded document, and a UTF-16 input must be refused exactly like UTF-8. Deep nesting placed after a recoverable fault also needs attention, because a lenient parser might otherwise carry on and accept it.

For the test I will use a shared helper, tooDeepXml, which wraps a real type in several too-deep variants. Each variant is fed to loadText both as UTF-8 and as UTF-16, and the message prefix is checked. To pin the boundary, I nest a second type element U so that it reaches exactly the limit. That document must still yield both types, and T must report 4 fields after a UTF-16 round trip. The 4 is an odd count that I still need to confirm against the loader's semantics. The other readers get matching tests; those for the parameters registry and the message formatter also show the limit accepted and one level more refused.